The name lists hold a raw pointer to the data module's book writer. Teardown order is not guaranteed, so the writer can be destroyed first. Any later check of the lists, re-read or follow of a row change then dereferences a dead writer and can crash. The lists should keep working as "not current" once the writer is gone.

Today NameLists stores a plain BookWriter* and calls m_writer->journal() unconditionally in confirmCurrent, read and followOne. The writer belongs to the data module, which may be destroyed before the lists. After that, any of these calls dereferences a freed object. The existing code already copes with a null journal. confirmCurrent clears m_read, read falls back to a default ChangeStamp, and followOne returns false. So what's missing is only a way to notice that the writer itself has gone.

I'll make m_writer a QPointer<BookWriter>. It nulls itself when the writer is destroyed, which fits because BookWriter is probably a QObject; that needs confirming. Each call site then checks m_writer before asking for the journal and reuses the existing null-journal paths. I'd rather not add explicit disconnect or ownership plumbing between the modules. Other uses of m_writer in the file, such as any connections made in the constructor, still need a look. A test should destroy the writer before the lists, then call read, confirmCurrent and follow. None of them should crash, and the lists should not be reported as current.